Locking a file that another program is still writing to, such as a live log, appends the lock trailer and denies access anyway. The trailer then ends up in the middle of that program's later output, and the file is damaged. Such a file should be refused and left exactly as it was, and the refusal should be reported.

Today LockFile checks only that the path is a regular file. It then records the size, appends LockTrailerOf(password) with AppendToFile and denies everyone the file. If another process holds the file open for writing, that process goes on writing after our trailer. The trailer is then no longer at the end, and the unlock can probably no longer find or strip it. So before touching the file I check whether anyone else writes it, through a platform-level helper next to AccessControl. If that cannot be determined, I treat it as a writer too, because guessing wrong here corrupts data. LockOutcome needs a new InUse value, meaning nothing changed, and the header comment on LockFile should say why such files are left alone. Callers that switch on LockOutcome still need a look so they handle InUse. I expect the UI to show its generic unforeseen-error message and keep its inputs.

The test opens a file elsewhere with O_WRONLY | O_APPEND and tries to lock it. It should pin down four things: the confirmation and then the critical box, the path and password fields kept as they were, and the unlock button still disabled. The other writer's next append must land directly after the original content, and the mode must stay 0644.